Portfolio path returns from dense weight matrices are slow. Every matrix is first converted into sparse target rows, even when its rows are already contiguous in memory. After that, the per-day stepping still does the full price, split and dividend work for stocks that no portfolio targets and none holds. Contiguous matrices should be read in place day by day, and idle stocks should cost almost nothing, with the returns unchanged.

Once contiguous dense matrices are read in place, the target set handed to the stepping no longer skips stocks that no portfolio targets. Every stock shows up on every day, and most have weight zero and no holding. Right now steps_scalar reads prev_close, looks up portfolio and variant data, and computes a target for each such j. lanes_at loads closes, buy and sell prices, split and dividend data, and per-lane money and variant ranges before it even loads w and current. All of that is thrown away for a lane with a non-positive weight and a zero holding. So I add an early exit. In the scalar loop I continue when !(weight > 0) and current == 0. That form treats a NaN weight as "no target", which matches the existing valid mask, where w > 0 fails for NaN. In the vector path I move the loads of w and current to the top, and I return only when every lane is idle, using all_lanes on the complement of (w > 0) | (current != 0). A mixed vector still computes every lane, and that is fine because the products of idle lanes are never read.

A held position with a zero weight must not be skipped, because it still has to be sold. A test should therefore check three things. First, the path returns for contiguous and strided matrices are identical. Second, a vector that is all idle yields the same cash as before. Third, a stock held at zero target is still liquidated. I still need to check that callers never rely on side effects written for skipped j.